The LAZ arithmetic encoder and integer encoder exist only as test helpers, apart from the library's decoders. Encoding should live in the library next to decoding, so chunk-table writing and the round-trip tests share one implementation instead of depending on test-only code.

Right now `writeLazFromChunks` builds the chunk table with `LazEncoder` and `LazIntegerEncoder` from the helper header "LazEncoder.h". It encodes each chunk's byte count with a 32-bit integer coder with two contexts, predicting from the previous size in `last`. The round-trip tests use the same helpers and pair them with the library's `ArithmeticDecoder` and `IntegerDecoder`. So the encoding half sits outside the `Laz` namespace, and nothing outside the tests can reuse it.

I will add `Laz/ArithmeticEncoder.h` and `Laz/IntegerEncoder.h` to the library and switch both this writer and the tests to them. The constructors keep the same arguments (bits, contexts, and an optional bitsHigh), so each call site only changes its type name. The helper header and the tests' using-declarations for the old names can then go, though any other users still need a check. The tests must still show that the decoders read back every symbol, bit, raw field and predicted integer the encoder writes, and that they report truncated streams. The chunk table bytes must stay decodable by the reader.